The generated-bindings test file defines its own local `SchemaVerdicts(schema, files)`, which only forwards to `qxxml_test::SchemaVerdicts` with the xmllint path filled in. Anyone reading a call site has to look up that the local name hides the shared helper and quietly supplies the tool, and every test file ends up with its own slightly different signature. Remove this extra layer, so that the tests call the shared helper the same way other test files presumably do and the xmllint used at each call is visible there. The tests must check exactly what they check today.

Right now the file keeps a one-line wrapper, `SchemaVerdicts(schema, files)`, whose body only calls `qxxml_test::SchemaVerdicts(kXmllint, schema, files)`. Three tests use it. `ValidDocumentsRoundTripCanonicallyEqualAndValid` expects an empty verdict for every written output. `DocumentsBreakingAFacetAreRefused` uses it as an oracle and expects a non-empty verdict for each "bad" document. `BuiltInCodeBehaveAsTheSchemaSays` looks up the verdict for a single path. The wrapper adds nothing beyond binding `kXmllint`, yet it has the same name as the shared helper, and that makes call sites misleading.

I'll delete the wrapper and pass `kXmllint` as the first argument at each of the three calls. The calls can then resolve to the shared helper without qualification, probably through the `qxxml_test` using-directive that the test files seem to rely on. This is worth confirming when it compiles. I could rename the wrapper instead, but the test files keep the tool path in a `kXmllint` constant and pass it in themselves, so a second name for the same thing would not help. I'll keep the `kXmllint.empty()` guards exactly as they are: the skip in the round-trip test and the `if` blocks in the other two. Every call is still reached only when xmllint exists.

One thing to watch is the single-path call, which indexes the returned map with `[path]`. This only works if the shared helper returns a non-const map by value, the same as the wrapper did. It should, since the wrapper returned its result directly. The facet-test line gets longer, so I'll wrap it to keep the formatting within limits. No new test is needed. These tests are the check themselves, and they should keep giving the same verdicts as before: valid outputs clean, broken documents flagged.